The meter history window lets an operator browse stored configuration snapshots, but there is no way to put a chosen snapshot's sections back onto the connected meter. Operators must re-enter the old values by hand, page by page, and mistakes are easy to make. The history window should offer a restore of selected sections. Before anything is written, the operator should see which words and fields will change and confirm. A cancel or a refusal must leave the meter and the open model as they were.

Today the main frame only opens the history form, loads it and gives it a callback that reads the current snapshot words under a device lock. Nothing links a stored snapshot back to the device. The restore has to follow the frame's usual asynchronous operation flow. First comes a read-all, so the meter's present state is captured and recorded as a snapshot before anything changes. The continuation waits for that read to complete. After confirmation comes a step write whose end is recorded in history.

That rules out a synchronous "write now" handler. So I am declaring RestoreSnapshot for the form's Restore callback. It returns an empty string when the reading has started, or else the reason it could not start: no channel, already running, device busy. I also keep a std::optional pending-restore struct holding the meter key, the snapshot and the chosen sections. That pulls in pages/configuration.h for TConfigSection and <optional>. ProcessComplete will call ContinueRestore after kReadAllOperation only while a restore is pending. ProcessError on that read drops the pending state and reports it. RestoreRanges stores the written word ranges so History_->Wrote can record them on success or failure of kWriteStepsOperation. RestoreStatus feeds the status text back to the window.

Edge cases are a second restore while one is pending or while wrapper 3 is running, a closed channel, StartMultiOperation refusing (pending state must be cleared), a refusal from PrepareRestore, and the user pressing cancel. Those last two must put the meter's words back into the model. Tests should pin down that a failed read leaves nothing pending, and that the write records exactly the restored ranges.